The D3D8 and D3D9 renderers each carry their own copy of the object-draw preamble and of the two-texture effect setup. The copies differ only in how an integer effect parameter is set and in vertex-declaration handling. Both backends should share one version so fixes land once.

Today the D3D9 DrawTwoTexture sets "coord0" and "coord1" with effect->SetInt, while the D3D8 one uses SetDword. Otherwise the two are the same code: swapped coordinates for format 6, tex1 and tex2, then PassLoop. Shared code can't call either method directly. This per-backend header already adapts such differences with small wrappers like SetStageSampler and SetVertexStream. So I'll declare an integer-parameter helper next to SelectFirstValidTechnique and define it in each backend's effect library file. The header only forward-declares ID3DXEffect, so the helper can't be inline. The shared object-draw start also has to drop any vertex declaration left by an earlier draw. On D3D9 that is SetVertexDeclaration(nullptr). D3D8 has no declarations, so its version does nothing.

The D3D8 header needs the matching declaration and the no-op. Each backend's local DrawWholeOrBatch goes away or is renamed, because the shared header now defines one. A test should check that coord0/coord1 come out as 1/0 for format 6 and 0/1 otherwise on both backends. On D3D9 it should also check that no declaration is bound when an object begins drawing.